Several node types each build the same header-only read request by hand: an eight-byte buffer zeroed, with the opcode in the last byte. This repetition shows up in the V2 switch's read and verify starts and in other node classes. We want one shared way to send such a request, so the layout lives in a single place and cannot drift between copies.

In tbRVTSwitchV2, StartRead and StartVerify each declare a zeroed eight-byte array, put OpReadBlock at index 7 and pass it to SendRequest. The same three lines appear in tbRVTSwitchV3 (StartRead, StartVerify, OnTimer's poll) and in tbRVTNode's StartRead and StartVerify with OpReadGeneral. SendRequest already refuses lengths under 8, so a bare header is the smallest valid request. I'll put a small helper on tbRVTNode, SendOpcodeRequest(opcode), which builds that header and returns whatever SendRequest returns. Putting it on the base class lets the switch subclasses call it too. It is not a new overload of SendRequest, so the call sites stay unambiguous.

Behaviour should not change. The bytes sent and the refusal path are the same as before, and the existing callers already ignored the bool. Tests should pin down that each start path still emits eight bytes, zero except for the opcode in byte 7, and that a refused send during a running operation still returns false through the helper.